Through the typed (Python) entry, two stringer checks come out wrong. The omega chord's crippling force uses the web's wall bending stiffness, even when the chord is laid up differently. Callers should be able to give the chord its own stiffness as `chord_ddst` in `stringer_section`. The global (column) buckling load is computed at the first mode's skin force, not at the critical mode's. It should use the critical mode's force and not be computed at all when that mode puts no compression in the skin. Each case should also report that skin force and how many effective-width passes it took.

Today `cripple` only gets the `StringerChecks` pointer. For an omega (stype 2) it calls `cripple_omega_profile()`, which copies the web's `ddst` from the shared stringer block and uses it for both the slanted webs and the chord. The shared block has no slot for a second laminate, so a host that knows the chord's D-matrix cannot pass it in. I'll let the optional chord stiffness ride on `RunOptions` as `chord_bending`, pass the whole options into `cripple`, and hand a pointer, or null, to `cripple_omega_profile`. With null it falls back to the web's values, so the listing-driven path behaves as before. This means changing the signatures of `omega_crippling` and `cripple_omega_profile` in the crippling module. I'll factor out the supported-strip formula so each strip gets its own D. The typed section gains an optional `chord_ddst`, and the Python binding has to accept that key.

The global buckling block calls `global_buckling_load` with `fstbub`. From the routines' side that is the first mode's skin Nx. The critical mode is what the host actually reports, and it may not be mode 1. It may even lie beyond the modes asked, or the first mode's factor may be negative. So when a host reads the checks as values, I want the skin force at the critical load factor. That is `pvar(1,1) * factor + pfest(1,1)` for the chosen factor. I'll put the choice of mode in one small helper. If the solution found a critical mode (`options.solution.critical`), use its factor from `valus.elam`, but only if its index is positive. A found result with no valid mode gives nothing, and the helper does not fall back to a scan. That keeps "why none" consistent with what the host sees. With no found result, scan modes 1 through `neigrq` for the smallest positive factor. If none is positive, the result is empty.

Only the checks path changes. Without `checks`, `fstbub` stays as the routines set it and the Fortran-style behaviour is untouched. With checks, I first reset `global_load` to NaN, `global_converged` to true and `global_passes` to 0. Without that reset, a case that skips the computation would carry the previous case's values into its own result. Then I record the skin force, or NaN. If it is not a compression, I return early as finished. A positive Nx is the compression here. The comparison on the optional is false for empty and false for NaN, so both skip. That early return also skips the `ierr` handling below, which is right because nothing ran.

Otherwise `fstbub` takes the critical force, and after the call I store the load, the converged flag and `r->passes`. This assumes the result type exposes `passes`, which I still need to confirm in the global buckling routine.

In the typed driver, each case's `collect` copies `global_passes` and `critical_skin_force` along with the load. It should also set `r.ix`/`r.iy` before `case_results`. A later case can fail before the final result collection, and the earlier cases' W rows still need the right dimensions. The result structs and `StringerChecks` gain the two fields, with comments saying NaN means "not computed".

Tests should pin down several things. An omega with a distinct `chord_ddst` should change the chord force but not the web force. Omitting it should reproduce the old numbers. A case whose critical mode is not mode 1 should get its load from that mode's Nx. A case with no positive factor, or tension at the critical factor, should report a NaN load, passes 0 and converged true. That should hold even after an earlier case computed a load. Finally, `critical_skin_force` should equal `pvar·λ + pfest` at node 1.